After a key in the file window starts something that draws over the screen, such as a viewer, a full-screen program, a DOS window or a box, pieces of it can stay around the window once the window is drawn again. The screen should come back the way it was before the key, with the window redrawn over it, so that nothing of that work is left behind.

In run_window the loop reads a key, stores it in w.key and passes it to dispatch_key. It then acts on the returned action, for example rereading or redrawing. Nothing puts back the parts of the screen that the key's work covered. The window redraw only paints the window's own area, so leftovers of a viewer, a DOS window frame or a box stay outside it. My plan is to save the whole screen, rows 0 to screen_rows()-1 and columns 0 to 79, in a saved_area held in a std::optional before dispatch_key runs. After dispatch_key I reset the optional so the saved area restores itself before the switch redraws. That makes the window paint over a clean copy of the earlier screen.

The screen should only be given back when the action is act_redraw or act_reread and the row count has not changed. If the mode changed, the saved image is the wrong size, and other actions may have drawn on purpose, so in those cases I call keep() so nothing is restored. When w.done or w.ended is set, the function returns right away, so I keep the screen there too. A test should fill the screen, press a key that opens a DOS window and returns a redraw, and then check that the cells outside the window match what was there before.